The client's letter, such as the 990 transmittal letter with its edited paragraphs, can show the wrong wording. Today it is read first from a loose copy in the session's temporary folder, and the client's archive is used only when no such copy exists. That copy can be stale: another program may have saved a newer letter to the archive. It can also belong to someone else: a client created again under the name of a deleted client picks up the old client's letter. The archive alone should decide what the letter says, and saving should leave no working copy behind.

Today TTransLtr::Load builds a loose path with ClientLetterFile, which is the temp folder plus the entry name. If that file exists it reads it and never opens the archive. It falls back to ReadClientEntry on ClientArchivePath only when the file is missing. Save writes the archive first with WriteClientEntry and then writes the same bytes to the loose file with WriteFileWhole. If that second write fails, it tries to remove the stale copy and throws when it cannot. So within a run the loose file wins. It holds whatever this process last wrote under that entry name, whichever client that was, and it ignores anything written to the archive since then. That is the cause of both symptoms.

I could try to keep the loose copy in sync, for example by comparing timestamps or by clearing it when the client changes. That keeps two sources of truth and leaves the ordering trouble in place. The archive is already the one that outlives the session, and zip writes are all or nothing. So I will drop the loose copy completely. Load reads only the archive. Save writes only the archive, and a failure keeps the earlier letter with the same error as now. ClientLetterFile goes away, and with it the include of SafeWrite.h. The error source text becomes "entry of the client archive path" in every case. When the archive has no entry, Load simply returns, and the letter keeps the program's wording.

Other code has to follow. The tests that used ClientLetterFile as a Loose() helper should read and write the archive entry through ReadClientEntry and WriteClientEntry instead. Those helpers probably come from ClientEntry.h, which the tests would then include. The 990 module test that passed the loose file through ToZip and ToUnzip around SaveF and LoadF no longer needs that plumbing. It should still show that a data-file save does not drop the letter from the archive. I also need to check whether the module's own save and load still list that loose file. If they do, they would now point at a file that no longer exists.

A new test should pin down three things. After Save, the archive holds the entry and no file of that name is left in the temp folder. If I rewrite the entry in the archive directly, as another program would, the next Load shows that wording. If I delete the archive, the next letter for a newly made client is unedited. The dialog test should check whether the archive holds the entry, not whether a loose file exists.